The serial port tests reach beyond the port. One of them runs the whole connection handshake and one exchange through a pseudo-terminal on a separate thread, using the scripted-handheld helpers and the serial link code. It only exists to show that the speed gets switched on a real terminal device. That makes the port tests depend on test helpers that are being reorganised, and it adds threaded, timing-dependent work. The port tests should cover the port on its own. Speed switching should be checked across more than one rate, including 115200 and a switch back down.

SwitchesSpeedRefusesWhatIsNoPortAndListsPorts opens a pty at 9600 and switches to 57600. It checks that the terminal reports B57600 and that 12345 is refused. SessionStartsOverAPseudoTerminal does much more. It spawns a thread that plays a handheld: line noise, a wakeup packet, acknowledgements and a reply. It then runs StartSerialSession with a setSpeed callback that calls the port's SetSpeed, sends one message, and checks the reply and that the pty ended at B115200. That test is why this file includes the scripted-stream header, hotsync/Serial.h and <thread>.

What the session test proves about the port itself is small: SetSpeed(115200) reaches the terminal as B115200. Everything else overlaps with the handshake tests, which drive the serial link against a scripted stream with quick timing and no real device. There, CmpHandshake already checks the chosen speed and that the switch comes after the acknowledgement. The scripted-stream helpers are also being reorganised under a new header. Keeping this file tied to them just to repeat handshake coverage is a cost with little return, on top of a thread and a five-second deadline.

So I drop the session test and fold its one port-level fact into the speed test. Instead of a single SetSpeed(57600), I loop over 57600, 115200 and 19200 and compare pty.Speed() to B57600, B115200 and B19200. I stream the requested speed into the speed comparison's failure message so a mismatch names the rate. The order matters: going up to 115200 and then down to 19200 shows that each call actually reconfigures the terminal and does not just stay at the highest rate. The loop uses ASSERT_TRUE on SetSpeed, so a refused speed stops the test early. The 12345 refusal check stays after the loop as it was.

Once the session test is gone, the scripted-stream include, hotsync/Serial.h and <thread> have no users here and should go. The Pty helper probably still has members used only by the removed test, such as Send, Take and the SerialPackets parser. Those need a look: if nothing else calls them, leaving them defined in an anonymous namespace may trigger unused-function warnings.

The test should pin down a few things. Every supported rate in the list maps to its termios constant. Switching down after switching up takes effect. An unsupported rate is still refused. The existing checks for devices that are not ports and for port listing stay untouched. The claim that a completed handshake leaves the device at the agreed speed now rests on the scripted handshake tests together with this mapping, with no real device in the loop.